The board client code and its wire tests don't follow the project's line-length and wrapping style. One example is the expected-string assertion for the board list reply in the Wire/BoardReplies test. Another is the BoardClient constructor's initializer line. Both should be wrapped the way the project formatter wants. Behaviour must not change, so a formatting check passes cleanly and later diffs stay focused on real edits.

In the BoardReplies test, the expected string for list_reply is passed as the second argument of EXPECT_EQ. It is aligned after the opening parenthesis, under list, and its continuation lines probably run past the column limit. The formatter would rather break after the open paren and indent every argument one continuation level. The same thing happens in the header's BoardClient constructor, where the single line holding the explicit signature and the url_ member initializer is too long. It should break before the colon so the initializer sits on its own indented line.

This is whitespace only. The string literal pieces must stay byte-for-byte identical, including the doubled escapes such as \\u005cu7fa4 and the escaped slashes. The concatenated value must not change, or the assertion would start comparing against something else. I'm not rewording or splitting the literals differently, and list_newest_id and read_board_entries keep their checks as they are. No new test is needed. The existing Wire tests passing unchanged, along with a clean formatter check, is what this should pin down. Other files probably have similar long lines and still need a look.